The formant filters and breath colour only change when the editor's selector calls for a new voicing. When the "preset" parameter is moved any other way, the sound stays on the old voicing while the displayed and saved value shows the new one. Examples are host automation, a generic editor, or a host recalling a preset. What plays must always match the parameter.

Right now a voicing's filters reach the audio thread only through updateVoicing. It designs the formant bank, low cut and breath colour on a non-audio thread and publishes them through voicingHandOver. runChain then installs them at the next block boundary. prepareToPlay also calls updateVoicing with currentVoicingIndex. Nothing on the audio thread looks at the "preset" value itself, so an automated write changes what the host shows and saves but not what plays. I can't call updateVoicing from the block, because it must not run on the audio thread.

My plan is to design all voicing::numVoicings voicings in prepareToPlay, since they depend only on the rate. Each block then reads preset (relaxed), rounds and clamps it to the valid range, and installs the stored design when the index differs from followedVoicing. followedVoicing must be seeded in prepareToPlay. Only the filters follow the parameter; knob positions still come from the selector. A test should render with a timed "preset" write and check that the output follows it. The render helper therefore needs timed parameter writes.